The INI helper code and the files around it are wrapped at a narrower width than the project's formatter now uses. Signatures, returns and string concatenations are broken over two or three lines where they would fit on one. This makes the code look inconsistent with the rest of the project. It also means any run of the formatter produces churn unrelated to real edits. I want these files reformatted to the current line-length setting, with no change in behaviour. Then later changes to the INI reading and writing code show only what they actually change.

The functions in this file work as they should. ClassifyIniLine returns a Header info built from the trimmed text between '[' and ']'. IniByteOrderMarkSize checks for Utf8Bom. FindIniSection trims the name and walks the lines from a starting offset. FindIniKey stops at the next header and returns the first key whose trimmed name matches. Many of these, though, are laid out for a narrower column limit. The designated initializer for the Header case spans three lines. The one-line body of IniByteOrderMarkSize sits in a three-line block. The signatures of FindIniSection and FindIniKey wrap their last parameter, and so does the early return inside the FindIniKey loop. With the formatter's limit now wider, each of these fits on one line.

I will let the formatter do the work rather than hand-joining lines. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. The same run touches the header declarations of FindIniSection and FindIniKey, which keep their [[nodiscard]] and the default from = 0. It also touches the writer code (ReplaceLines, RemoveSection, LoadForWrite, Save, CheckWritable), the snapshot reader and the report code that builds a summary paragraph. One visible side effect is that the empty fchown block, which holds only a comment, gets split so its closing brace moves to the next line. That is harmless, but I will note it in case someone later wants the comment moved above the if.

Nothing should change in behaviour. No condition, bound, message text or default argument may differ. The long error strings in Save, Refusal and Problem are only rebroken at different '+' operators, and their pieces must stay in the same order. The existing INI tests should pass unchanged. I will check that a rebuild works and that a second formatter run leaves the tree untouched.